The path-taking overload of GetIgnorePatterns is going away. Ignore files are now read only through an already opened directory root, the same way the rest of the package code reaches extension files. The ignore fuzz target still calls the old overload and has to follow.

Right now the fuzz target writes the generated text to "ignore-file" under the scratch directory. It then hands the full path string to GetIgnorePatterns. That overload turns the path into an absolute one, opens "/" as a root and reads the file relative to it. The overload is being dropped, and callers such as the unit tests now open a fsutil::Root themselves and pass it in, while the plugin listing and the etag scan now take one instead of a path. So the fuzzer stops compiling unless it does the same.

I'll open the file's parent directory with fsutil::Root::Open, labelled "the scratch directory". I'll check with KOLV_FUZZ_CHECK that the open succeeds, then pass the root and the bare file name. This needs the root.h include. Opening "/" inside the fuzzer would just rebuild the old behaviour. The scratch directory is the natural root, and it keeps the relative name to one component. The existing checks stay the same: the read must succeed and the patterns must equal ExpectedPatterns(text).